Drivers that rely on an IDE's standard project variables ($PROJ_DIR$, $PROJ_FNAME$, $CONFIG_NAME$) get nothing from vesk unless the user passes each one with --var. Without them such drivers fail, and vesk gives no reason: the errors the library writes to its log never reach stderr, so a user sees only "failed with N". Such a driver may also create a folder of its own inside the session's project folder. That folder should not be carried into later sessions as a settings file. A session should define these variables by default and let --var override them. It should also show the library's logged errors as they occur, with each error printed before the failure it explains.

Today PrepareHost calls SetArgumentVariable only for the user's --var pairs. When the door is too small for that entry it prints a warning, and only if variables were given. An IDE always defines PROJ_DIR, PROJ_FNAME and CONFIG_NAME, and drivers such as J-Link probably expand them to find their own files. So a session under vesk runs without them. I'll have every session define them first. PROJ_DIR is settingsFolder_, which is the session's private folder where its settings files already live. PROJ_FNAME and CONFIG_NAME get fixed defaults, kept beside the run options so the documentation of --var can name them. The user's pairs are set afterwards, so they should win, assuming the library keeps the last value set. That still needs a look.

The size check on the door has to guard every call now, not only the user's. So it becomes an early return, and the warning about an ignored --var stays conditional on variables being given. The old if/else could not simply gain a second loop in its else branch, because with no --var the project variables would then be set on a door that lacks the entry.

Errors are the second problem. The host writes why something failed into its log, and vesk never looks at that log. I'll keep a count, loggedLinesSeen_, of the log lines already examined. In CallEntry I'll show any new error lines before the "the session ends" message, so the cause reads before the failure. PumpUi does the same after showing the terminal, guarded on session_ existing. Message boxes the library raises directly on the desktop, rather than through the framework, also need routing to the same user callback as the framework's boxes, or they would hang a headless run.

KeepSettingsFiles reads every entry of settingsFolder_ into a string. With PROJ_DIR pointing there, the driver can create a folder in it, and an ifstream on that folder would be kept as a bogus empty file. So I'll skip entries that are not regular files, using the error-code overload. Tests should pin down several things. A session with no --var should see the three defaults, with PROJ_DIR equal to its folder. A --var of the same name should override the default. An old door should set nothing and warn only when --var is given. A logged error should appear before the failure message. A subfolder should not survive into the next session.